The finger classifier counts a finger as raised whenever it is extended away from the palm, whichever way it points. So a finger resting along a jaw, lying on a touchpad, hanging down or held off a cup reads as a raised single finger and can open an application nobody asked for. Only fingers held up toward the picture's top should count. The thumb may lean or be held out sideways, but not point down. A straight finger that points elsewhere should still rule out a single raised finger. The command-line diagnostics should say why each straight finger did not count.

Right now the classifier judges a finger only by whether it is extended. It uses distances relative to the palm's length and angles between finger segments. By design this ignores the hand's rotation, size and handedness. The pose test shows the intent: every pose is read the same at -60, 0 and 60 degrees, mirrored or not, and with x squeezed for a 16:9 picture. That invariance is the problem. An index finger lying flat along a jaw or pointing at the floor is just as extended as one held up, so it reads as raised and can trigger a single-finger gesture.

I keep the extension judgement as it is and add one test that is not rotation-invariant: the finger's direction against the picture's up. For a long finger that is the knuckle-to-tip direction, and it must lie within 50 degrees. The thumb leans out of the hand naturally, so I measure it from its MP joint to its tip and allow up to 90 degrees. That admits a thumbs-up or a thumb held out sideways but not one pointing below horizontal. The angle has to be taken in the picture's proportions, using the hand's aspect ratio. Otherwise the squeezed normalised x in a wide picture would make a sideways finger look nearly upright.

A finger that is extended but not pointing up cannot simply become folded. Take a V sign tilted until the index points sideways. If the index read as folded, the middle finger would look like a lone raised finger. So I add a separate Extended state that, like Unknown, rules out a single raised finger. Alongside the states, the reading carries a per-finger reason: No, Bent, Sideways, Down, Touching or TowardCamera. That lets the diagnostics print things like "Index pointing down" and a "why" array in the JSON output. Bent fingers need no explaining there. The command-line state text and the photo test's describe helper also learn the new state, the latter as a lower-case initial.

The test file needs a character for the new state, 'x', in both describe and reading. The squeeze moves into a squeezed helper so new tests can reuse it. The pose sweep shrinks from ±60 to ±30 degrees, because at 60 a raised index now rightly stops counting. ThumbUpWithTheFistTurnedSideways was mirroring the wrong way round. With the thumb's outward lean, the hand has to be mirrored at -45 rather than at 45 for the thumb to point straight up. Under the new rule the old setup would have the thumb leaning past horizontal.

The new test should pin the boundaries from both sides. For the index alone: 45 and -45 degrees still count, 55 and -90 read as sideways, 135 and 180 read as down. For the thumb, which leans 46.5 degrees clockwise when upright: 45 and -40 count, while -60 and 180 point down. Each case runs mirrored with the rotation negated, and at aspect 1 and 16:9. Each one checks the reading string, the reason for that finger, and getSingleRaised. The tilted V sign should read "0x100" and give no single finger. Its flags should probably still show only the middle finger raised. Synthetic readings such as "x0001" must also yield no single finger.

Existing tests gain reason checks too. A thumb resting against the hand reports Touching, and an index pointing at the camera reports TowardCamera. That confirms the older rules now name themselves.